After the receive identifier ("CAN"/"RxId") is changed in the settings, the receive path does not always recognise frames on the new identifier straight away. The new value should count for the very next frame, so that a reconfigured link works without a delay or restart.

Today CLinkEngine::IsExchangeFrame first checks the image's exchange identifiers in m_exchangeIds. It then falls back to RxId, which a function-local static CCachedIntSetting reads. That cache is keyed on the settings file's identity, so a change to the value probably goes unseen whenever the identity check does not notice it. The frame is then judged against a stale identifier. Making the cache's invalidation smarter would keep the same class of risk. Refreshing it from RefreshExchangeIds would only help callers who remember to call it.

So I read the setting through ReadIntSetting on every frame, keeping panel::kDefaultRxId as the fallback when the setting is absent. I estimate a lookup at a few microseconds, a few percent of one core at a full bus, and I note that cost in a comment at the read. The RxIdSetting helper and its include go. I still need to check whether cached_setting.h has other users before deciding whether the class stays. A test should change RxId between frames and confirm that the next frame on the new identifier counts as an exchange frame and the old one no longer does. With the setting unset, the default identifier should be accepted.